When a remote statement waits on a lock that another session holds (for example the left-over session of a cut link holding the portal's control row), it hangs until the read time-out. The journal then reports a silent link. A shorter lock wait should be configurable under [remote] in platform.ini, and the journal should name it as a lock wait so it is not mistaken for a dead connection.

Today the config header carries the remote link's connect, read and write time-outs and nothing about locks. A statement that blocks on a row lock therefore waits for whatever the server's default lock wait is, or until our own read time-out cuts it. In the second case the cycle's error note explains it as a time-out on the link, which is misleading. I'll add a lockWaitTimeout field to PlatformConfig, defaulting to 120 and read from [remote] lock_wait_timeout in load(). I'll also add a lockWaitSeconds() helper that clamps it to at most readTimeout - 1 and never below 1. That way the server always ends the wait with its lock error (1205) before our read time-out fires. Clamping in one place is better than asking users to keep the two values consistent. The new code uses std::min and std::max, so the header needs <algorithm>.

The session setup probably has to set lock_wait_timeout and innodb_lock_wait_timeout to this value, which still needs a look. timeOutNote should recognise 1205 on the remote side and print the seconds used. A test should lock the control row from another connection with lock_wait_timeout = 1 and read_timeout = 300. It should expect one "Lock wait timeout exceeded" line, the lock-wait note with 1 s, no read time-out line, and success on the next cycle once the lock is gone.